Downloading macros to the keyboard reads the macro list and then queries each macro's events separately. The events then get sorted in memory. This is slow with many macros and ignores failed reads. The download should get every macro's events in play order in one read, and stop cleanly if the read fails.

Today storedMacroRecords and MacroBook::storedMacros both do the same thing. They call queryAllMacroData, then call queryMacroRecord once per macro, which returns events in "record_id" order. They then stable_sort those events by recordIndex and keep only type and value. That is one query per macro. The return values of those reads are also never checked, so a failed read looks the same as an empty macro. I want a single LEFT JOIN query ordered by macro_id, record_index, record_id. Each macro should come back with only type and value, in play order. Macros with no events must still keep their slot, because position matters in MacroBook.

This header needs a small result type holding macroId and a vector of events, so it needs <vector>. RecordInfo carries desc and index, which callers don't need. The new query should return false and leave the output untouched on failure.

A test should pin down several things. Events written out of index order must come back sorted. Equal indexes must keep their write order. An empty macro must keep its place. Any prior contents of the output must be replaced.